The 12-bit popcount lookup table used to count the events in an EVT3 vector mask is defined separately in two source files. Each copy carries its own generator, so the two can drift apart. One shared definition is wanted in the EVT3 header that every decoder already includes.

Two translation units each hold their own anonymous-namespace makePopcount12 and a 64-byte aligned kPopcount12 of 4096 bytes. One of them uses it to count the events in a vector mask. The other combines it with kValidMask to count the events of a word without branching on the type. The tables are identical, but nothing keeps them that way. The comment explaining why a table beats the generic popcount on CPUs without POPCNT also appears in only one copy. I am moving both into the evt3 header, next to kTimePeriod and the other word constants. The table becomes an inline constexpr array so that every includer shares a single aligned definition and the ODR is satisfied. The header now needs <array>.

Both anonymous-namespace copies must go. Otherwise they would clash with the name that `using namespace evt3` brings into scope. I also need to check that nothing else in those files depended on the local definitions. A test should pin a few entries: index 0 gives 0, index 0xFFF gives 12, and a single set bit gives 1. It should also confirm that the vector-mask event counts from the decoders do not change.